The periodic-orbit solver is a class made up only of static functions. It holds no state, so callers have to write the class name and a using-declaration just to reach free functions. We want these entry points (solve at a given output voltage, solve at a target charge, the simulation-filling variants, and the shown-residual figure) to be plain functions in a namespace. Every caller must move over so that the build stays clean and behaviour is unchanged.

TPeriodicSolve declares AtVout, AtCharge, SolveAtVout, SolveAtCharge and ShownResidual as static members, and nothing in it is instance state. So the class works only as a namespace with worse ergonomics. I am turning it into namespace periodicsolve with the same free functions, the same signatures and the same default arguments, so callers need only a new qualifier. I am not adding a using-directive or namespace alias at call sites, because spelling out periodicsolve:: keeps the origin readable.

In this file the using-declaration for srccalc::TPeriodicSolve has to go, since that name will no longer exist. FiguresOfLastRun calls ShownResidual on the Simulation, and that call moves to the new qualifier. It probably resolves through whatever overload or conversion the old static call used, and I should check that. SolveOffPlot chooses between AtCharge and AtVout depending on whether QTarget >= 0, passing !AfterSearch as WarmUp. That choice and those arguments stay exactly as they are. Only the qualification changes. Other callers, such as the Ton solve that uses SolveAtCharge, need the same edit. Because this is a pure rename, the existing solver tests should pass without changes. A compile of every translation unit is the real check that no stale TPeriodicSolve reference is left.